The two-level templates (cluster trial, multisite trial, moderator, longitudinal) and the three-level templates each finish a design their own way. Two-level ones check the groups/budget/group_cost choice and build the design by hand. Three-level ones go through a separate record type and sweep. This is duplicated work that can drift apart. I want every template to finish its design along one shared path, so the sweep checks and role labelling behave the same whatever the number of levels.

Today each two-level template ends by calling applySweep on its DesignParameters with a fixed group size: 0 here, the number of times in the longitudinal template. It then returns the parameters paired with rolesOf(p, roles). applySweep on that path checks that groups and budget are not both given, that group_cost goes with budget, and that one of the two is present. The three-level templates use their own record, threeLevelRecord, with applyThreeLevelSweep and threeLevelDesign. In the shared helpers that sweep is being folded into a single applySweep on NestedDesign, which picks the sites or groups keys and the site and group costs from the number of levels. The three-level templates now call that and then templateDesign. I want the two-level templates to end the same way, through a two-level overload, templateDesign(p, values, roles, fixedGroupSize).

That overload has to run the sweep and attach the roles. So in cluster, multisite and moderator I drop the explicit applySweep call and pass values and roles instead. The group size can default to 0, and longitudinal passes times.size() as before. I keep the roles text unchanged, so the labels stay the same. In the multisite template the sweep now runs after the roles are built rather than before. I still need to check that no role text depends on the swept parameters.

Tests should pin down three things. A missing groups value, both groups and budget given, or a group_cost without a budget still raise the same TemplateError keys. The longitudinal template's fixed group size still comes through. The roles printed for each template stay unchanged.